A line station that connects to the shared PostgreSQL series database today creates and upgrades the schema on first use. That means each station's database role needs rights to create tables, and two versions of the program on one line can both try to migrate the same database. A station should only read and write rows. It should check that the schema version is the one it needs, and if not, tell the operator either to run 'qzisp-cli line init' as the database's owner or to update the program. Each reservation also takes several round trips, and it should take one.

Right now `SqlSeriesStore::Ready` runs one transaction the first time it is called. That transaction executes every statement in `link_->Schema()`, reads `max(version)` from `qzisp_schema`, and inserts a version row if none exists. It refuses a newer version and runs `link_->Upgrade()` on an older one. It does this for every caller, including a line station. So a station role needs CREATE rights. Any station that meets an old database also migrates it, which can race with another program version on the same line.

I'll split that transaction into two methods. `CreateSchema` keeps the current behaviour unchanged. `CheckSchema` only runs the `max(version)` select and compares it with `kSeriesSchemaVersion`. If the select fails, it says the database holds no series store and to run 'qzisp-cli line init' once as the owner. If the version is higher, it says to update the program. If the version is lower, it says to run line init to upgrade. `Ready` chooses `CheckSchema` when `options_.Line` is set and the new `Administer` option is not; line init sets `Administer`. A station on a fresh database therefore leaves it empty. The other option, attempting creation and treating a permission error as "not mine", still leaves two program versions racing to migrate and gives poor messages, so I'm not taking it. A non-line store keeps creating its own schema, because nobody else would.

For the round trips, the current reserve is a transaction with several statements. It loads the series, looks for a returned number, then inserts or updates the number and updates the series. I'll add a `qzisp_reserve()` plpgsql function in the upgrade list and raise `kSeriesSchemaVersion` to 3. A `ReservesOnServer()` hook on `SqlLink` tells whether the link can use that function. When it can, and `options_.Seed` is not set, `Reserve` makes a single `SELECT * FROM qzisp_reserve(...)` call. A seeding store may have to create its series first, so it stays on the client path. The server function has to follow the same rules as the client code: a returned number first, then the next number beyond the range already handed out in the step's direction, with a stop on wrap. Because numbers are unsigned and stored in bigint, it compares them with the sign bit flipped and advances them modulo 2^64.

To keep the messages the same on both paths, I'll move the model-mismatch, step-0 and wrap texts into `OtherModelText`, `StepZeroText` and `WrappedText`. `ReserveOnServer` maps the status column of the result: "missing", "model", "step0", "wrap_sn"/"wrap_id", "new" and "returned". Any other status, or a result that is not one row of 11 columns with a status, becomes an error instead of a guess. A NULL value column reads as 0. For "returned", the function coalesces a missing sn or id with the series' next value, which matches the client's rule that a fixed part keeps the series' value. The "missing" status gets a line-specific hint pointing at line init.

There are edge cases to handle. Every upgrade statement must be harmless to run again, because line init on version 2 runs them all. The client path must stay correct for engines without the function. The steps come back as text and are parsed with `atoi`.

The test should create an empty database. A station reserving there must fail with the "run 'qzisp-cli line init' once" text and leave no qzisp tables behind. After line init, a role granted only SELECT, INSERT and UPDATE on the four tables, with CREATE on the public schema revoked, must reserve and commit 0x700 and then 0x701. Setting the stored version to 2 must produce "this program needs 3" and setting it to 99 must produce "this program knows 3". Running line init again must upgrade the database back.